Several benchmark programs repeat the same check for an X display: each reads DISPLAY and, if it is empty, prints a "not measured, no X display given (set DISPLAY)" line. The screenshot request benchmark also spells out server start and phone pairing by hand. Each benchmark should keep its output and exit behaviour, but the repeated code should be shared so that all of them act the same way and stay short.

Right now main in the screenshot request benchmark reads DISPLAY itself and, when it is unset or empty, prints "screenshot request: not measured, no X display given (set DISPLAY)" and returns 0. The stream memory benchmark and the X11 session helper each have a copy of that check that differs in the label, and in x11Session also in returning nullptr instead of 0. So I'm putting it in a shared helper, bench::givenXDisplay, in given_x_display.hpp. It takes the label, prints the same message, and returns nullptr when there is no display. That leaves each caller with one line: return 0 from main, or nullptr from x11Session. The message has to keep its exact wording with the label at the front, because that is what the rows print today.

Pairing gets the same treatment in this file. Today it calls readStartLines, opens a pairing window with a 20-second limit, exchanges an encoded "PAIR" pairingRequest, and checks the reply for "ok":true. I'm moving all of that into bench::pairWith(server, phone) in paired_server.hpp, which returns the start info, or nothing on failure. The failure message and the return of 1 stay as they are. Later code still needs start's port and fingerprint, so pairWith must return the start lines themselves, not just a flag. ServerProcess and TestDevice are still used here, but I'm removing their includes, so the new header probably has to bring them in. A check should confirm each benchmark prints the same message and exit code with DISPLAY unset and with it empty, and that failed pairing still exits 1.